The about window, the help window and the game's score line each declare their own copy of the same bold 9.75-point sans-serif font, and every design file redefines the same top-left alignment. These copies can drift apart. Each should be defined once in the toolkit and shared by all designs.

In this about-window design I have a local FontSpec Bold of SansSerif, 9.75, bold, and a local TopLeft built from Qt::AlignLeft | Qt::AlignTop. The help design has the same pair, and the game design has ScoreFont with identical values. Nothing ties these together, so a tweak in one window would quietly leave the others behind. I plan to add BoldText next to WindowText in the fonts namespace and add an inline constexpr TopLeft beside TextColor in the toolkit header. This file then pulls in toolkit::TopLeft, drops its local FontSpec using, and points programTitle and webLink at fonts::BoldText.

I would rather lift these into the toolkit than keep the local names as aliases, because an alias still invites redefinition in each file. The values must not change: the size stays 9.75 and bold stays true, and the alignment is still left and top. IconSize stays local because it belongs to this window alone. A test should check that the controls still get the same QFont family, point size and weight, and the same alignment, as before.